The balloon hint is drawn as a rounded box with a small pointer on top, but its window relies on a translucent background to hide everything outside that shape. On desktops without a compositor, translucency doesn't work. The area around the rounded corners and on both sides of the pointer then shows up as solid or garbage rectangles instead of whatever lies behind. The hint should keep its balloon shape and look clean whether or not the desktop composites windows, since many users run without one.

Right now the `BalloonHint` constructor sets `Qt::WA_TranslucentBackground` and nothing else shapes the window. `paintEvent` builds the outline inline: a rounded rectangle for the body, offset down by `PointerHeight`, united with a triangular pointer whose tip sits at `Margin + PointerHeight`. It fills that path and relies on the window being transparent everywhere else. Without compositing, the unpainted pixels outside the path are not transparent, so the corners and the strip beside the pointer show up as a filled rectangle.

I'll shape the window itself with `setMask`, which works without compositing. The mask and the painting have to agree on the shape, so I'll move the path construction into a const helper, `outline()`. `paintEvent` will draw it, and `showAt` will turn it into a `QRegion` through `toFillPolygon().toPolygon()`. The helper depends on `width()` and `height()`, so the mask has to be set after the `resize` in `showAt`. It also has to be recomputed on every call, because the size follows the text. I'll drop the translucent attribute rather than keep both, so the window no longer depends on compositing.

A `QRegion` mask is a hard-edged integer region, while the drawn path is antialiased and offset by half a pixel. The polygon conversion rounds coordinates, so the right-hand border stroke can probably get clipped by a pixel. I'll widen the balloon by 2 px to give it room. That trades a little exactness for a visible border; corner antialiasing will be cut by the mask, which I accept. Because `body` no longer exists in `paintEvent`, I'll define the text rectangle there as the full area below the pointer, inset by `Margin`. The header needs `<QPainterPath>` and the private `outline()` declaration.

For checking, the key behaviour is on a non-compositing display: showing the hint should leave no rectangle outside the rounded body and pointer. The border should stay visible on all four sides, including the right edge. The pointer tip should still land on the target's bottom middle, and repeated `showAt` calls with texts of different lengths should each get a mask that matches the new size.